The demiming benchmark measures the message model in only one setting, in the same process that runs GMime, with whatever settings happen to be in place. That is not how a rules service runs it: there, file-type classification is registered and archive decompression is on. It is also not a clean demiming baseline. I want the benchmark to report the model twice, once as bare demiming with no classifier and decompression off, and once configured as a rules service uses it, each against GMime. A setup failure should make the benchmark exit non-zero instead of printing misleading numbers.

Today `Run` calls `DemimeOurs` directly in the benchmark process, using one work directory made in `main`, and then times GMime on the same messages. Nothing sets up an installation root, so the model runs with whatever configuration the environment happens to give it. `main` ignores what `Run` does and always returns 0. The figure printed as "message model" therefore describes neither pure demiming nor the production path with classification and archive unpacking.

The main obstacle is that the model reads its settings once per process. I can't time the plain setup and then switch on the classifier and decompression in the same process, because the second run would still see the first run's settings. So each model run goes into a forked child with its own root under the scratch directory. Each child sets `AM_ROOT`, writes registry values under HKEY_LOCAL_MACHINE through the compatibility layer, runs `DemimeOurs`, and sends a small POD result back over a pipe: the timing, the part count and an ok flag. I considered exec'ing a helper binary, but fork keeps the already-loaded messages and needs no argument plumbing. Writing the struct raw through the pipe is fine because parent and child are the same binary. CPU time from `CpuSeconds` is measured inside the child, so it counts only the child's work, which is what I want.

For the plain run, the child sets `DecompressionEnabled` to 0 under the Server key and registers nothing. For the full run, the child has to build a root the classifier can find. That means symlinking `resources` to the build's resource directory for the file-type table, copying the unpack engine into `ContentAccess`, copying the classifier module into `lib`, setting `InstallPath` to the root, then dlopening the module and calling its `DllRegisterServer`. The paths `BUILD_RESOURCES`, `UNPACKCORE_MODULE` and `FERRIN_CLASSIFY_MODULE` must be compile definitions from the build file, and the target needs `-ldl`. I still need to look at the build script to wire those up. A missing symbol, a failed dlopen or a negative HRESULT all become ok = false.

On edge cases: `fs::create_directory_symlink` and `copy_file` throw if the target already exists. The two corpus subsets would reuse the same root names, so `main` now removes and recreates the scratch directory before each `Run`. An exception thrown inside the child would also escape past `_exit`, but the cleared scratch keeps that from happening in normal use. If `fork` fails, or the child dies before writing, the short read marks the result not ok, and the parent waits on the pid only when it is positive. The parent never touches the registry or the environment, so GMime timing is unaffected.

On reporting: `Run` returns a bool. On failure it prints to stderr which side failed. If the plain run succeeded, the problem was probably registration. GMime is then skipped for that set. Otherwise it prints both model lines and both ratios against GMime. `main` combines the results so that either set failing gives exit status 1, but both sets still run.

To check it, I'd run the benchmark on a corpus that contains archives. The full run should report at least as many parts as the plain run, since unpacked archive members should show up as extra parts, and its throughput should be lower. Deleting the classifier module from the build output should make the program exit 1 with the "classifier not registered" message. The scratch directory should be gone afterwards.